When a file grows or is touched after its folder is listed but before it is opened for copying, the volume index records the size and modification time from the listing, not those of the bytes actually copied. The hash matches the copy, but size and time do not, so the index contradicts the volume. Separately, a temporary file left beside the volumes by a killed catalogue write is never cleaned up.

Today the copy path builds each IndexItem from `from`, the ItemStatus taken when the folder was listed. The SHA-256 comes from the sink, which sees the bytes read. The change check inside CopyRegularFile (it returns EAGAIN) probably only covers writes made while the file is being read. A write between listing and open is not caught, so the entry ends up with the new content's hash next to the old size and mtime. The counted bytes use `from.size` too. I don't want a second Status call after the copy, because that could race the same way. The clean fix is for CopyRegularFile to report the status of the handle it opened. So I give it an `ItemStatus& copied` out-parameter. The Windows copier fills it from the open handle's size and last-write time, and every other FileCopier, including the test fakes, needs the same new parameter. Because the `placed` callback can run after the call returns, I hold `copied` in a shared_ptr that the lambda captures, and use it for both the index entry and Count. KeepEqualFile still compares against `from`.

A test should append to a source just before it is opened. It should then check that the index has the grown size, the current mtime and the matching hash, and that the volume verifies. For leftovers, after the set id is settled, I run RemoveLeftovers on the output folder when it exists as a folder. The killed-copy test should gain a catalogue temporary there.